The effect steps here hand whole pictures to the image kernels as a bare pointer plus a width and height. These are contrastMask, addNoiseRGBA32, scribbleRGB24 and offsetPicture. The kernels assume the rows are tightly packed and that the channel count is whatever each one expects. Nothing checks either assumption, so a mismatched buffer goes through unnoticed. The kernels now take picture views that carry their own size, row layout and channel count. The effect steps (contrast mask, pointillism, watercolour and ink, Radiant 2, drop shadow) must call them that way and still produce exactly the same pixels.

Today each step takes its Recipe's buffers, S() and D(), through bytes() and passes the raw pointer with r.width() and r.height(). The contrast mask helper and StepRadiant2 do this with contrastMask. StepPointillism does it with addNoiseRGBA32, StepWatercolourAndInk with scribbleRGB24 on the 24-bit source24/dest24 buffers, and StepDropShadow with offsetPicture into D(). The kernels take the geometry on trust. contrastMask used to walk width*height pixels of 4 bytes each, and offsetPicture computed rowBytes as width*4 itself. Their signatures have now moved to BytePicture and ConstBytePicture views, so these call sites no longer compile, and the old pointer triples need converting.

The buffers in this file are all contiguous. The Recipe surfaces are 4-channel RGBA, and source24/dest24 are 3-channel RGB24 sized width*height. So the direct translation is BytePicture::packed(pointer, width, height, channels) at every call. Inputs that are only read get ConstBytePicture: the noise-free source for scribbleRGB24, and S() for offsetPicture. The buffers the kernel writes into get BytePicture. I could give Recipe a helper that returns a view of S() or D(), which would shorten these lines. But that widens the change into Recipe's interface, so I keep the conversions inline where the dimensions are already at hand.

The channel counts have to be right, because the kernels now reject mismatches. contrastMask returns false unless channels is 4. addNoiseRGBA32 goes through validPicture(pixels, 4), and offsetPicture needs 4 channels on both views with equal width and height. A wrong count would not crash. The effect would quietly do nothing instead, and contrastMaskRecipe would skip its r.write(r.S()) because it only writes on success. StepDropShadow passes w and h for both views, so the size check holds. Empty pictures used to be refused through width or height being 0 or less, or through a null pointer. Now the kernels refuse them through empty(). That is probably the same condition, but how packed and empty treat a zero dimension still needs a look.

The arguments after the picture must line up in the same order once width and height leave the list. For contrastMask that is strong, then the radius expression percent(0)/18+2 (or the constant 4.777777777777778 in Radiant 2). For addNoiseRGBA32 it is kind, amount/100.0, the monochrome flag and the seed. For scribbleRGB24 it is 0, the flag, 100 and the seed, and for offsetPicture it is dx, dy and the fill colour. Since the kernels now loop row by row via row(y), a packed view should give the same traversal order. That matters for the noise kernel, which consumes random draws pixel by pixel, so equal seeds should still give identical output. Other callers of these kernels elsewhere in the project, and colourSpecklesRGB24's callers, need the same conversion and should be checked.

For tests, the kernel tests already wrap their buffers with BytePicture::packed. At this level I want each effect step to produce byte-identical output to before for a fixed seed and parameters, especially pointillism and watercolour, where the random draws could shift. The drop shadow should still place the shadow at the offsets derived from the percentages. A test should also confirm that a 4-channel recipe is not rejected, which guards against a wrong channel count silently disabling an effect.